Each native extension type (IncrementalReducer, RuleSet, GraphStore, PayloadDescriptor) caches its type object in a process-wide global, built once and never tied to the module that uses it. Each type also repeats its own instance layout, allocation and teardown code for the C++ value it wraps. The copies have drifted and are easy to get wrong. I want the module, not a hidden static, to create these types. Every wrapped type should share one way of owning its C++ value, so a new type cannot leak or double-free. The Python-facing behaviour must stay the same.

Right now IncrementalReducer is a ReducerObject struct made of PyObject_HEAD plus a raw owned IncrementalReducer pointer. reducer_new builds the reducer in a unique_ptr, allocates the instance with PyType_GenericAlloc and hands the pointer over. reducer_dealloc deletes it and calls free_instance. The type object sits in g_type, which incremental_reducer_type() creates lazily with PyType_FromSpec. RuleSet, GraphStore and PayloadDescriptor each repeat that pattern almost line for line. GraphStore owns two raw pointers, and its cache stays null until the first recording.

That lazily cached global is the real problem. One type object is shared by everything in the process and outlives any single module instance. It probably fits badly with re-initialising the module or running it in more than one interpreter. The duplicated ownership code is the other problem: four hand-written structs, five deletes and four dealloc slots, and any one of them can get the order or the null case wrong. So I plan a small generic owner header. Owner<T> holds T in place after the object head. new_owner<T>(type, args...) allocates the instance and constructs T from forwarded arguments. owned<T>(self) returns a reference, and owner_dealloc<T> destroys T and frees the instance. Each file then exposes its PyType_Spec, here incremental_reducer_spec, instead of an accessor, and the module builds the types itself.

I could keep a raw pointer inside a generic struct, but then every type still pays for a heap allocation and needs a null check. Holding the value directly also suits GraphStore. Its two pointers become a GraphStoreState with a Store and a unique_ptr<RecordCache>, so the cache is freed by ordinary destruction and not by a second delete. PayloadDescriptor can then build a plain value on the stack and move it into the owner.

The tricky edge is failure during construction. If T's constructor throws after PyType_GenericAlloc succeeds, the half-built instance must not reach owner_dealloc as if T were alive. new_owner has to construct before publishing the object, or free the raw allocation itself on failure. Allocation failure must still surface as a Python error through guarded. Once reducer_new only forwards the type, it must still reject arguments through bind_none.

Alongside this I want to tidy argument binding. step and finalize declare PyObject* a[1] and a[4] by hand and pass them to bind, and those sizes can drift from the name lists in kStep and kFinalize. A signature() helper that takes the size from its name list, and a bind that returns the array, removes that mismatch. The other call sites need the same update. The module init has to create types from the exported specs. Headers that declared incremental_reducer_type() and rule_set_type() change. Anything that checked instances against g_type, such as is_graph_store and to_rule_set, still needs a look so it finds the module's type.

Tests should pin down that IncrementalReducer() takes no arguments, and that step and finalize keep their keyword names and error messages. A wrong store should still raise through raise_wrong_store. Creating and dropping many reducers, rule sets and stores should release their C++ state. RuleSet and PayloadDescriptor should round-trip through pickling as before. Importing the module again, and using it from a second interpreter if the build allows, should give working types.